When the server ends a flow because it hit its maximum length, the flow is closed in an orderly way, so the client sees a normal finish. That flow ran the whole allowance past its plan. It should be reset like any other server-ended flow, so the client reads a failure.

In flow_main, once the byte count is recorded, the socket gets sock_set_hard_close unless the end reason is FlowEnd::client_closed or FlowEnd::max_length, and then sock_close runs. A flow that reaches max_length therefore closes in order. The comment justifies this by comparing it to a classic stream at its maximum length. That comparison doesn't hold here. A flow only reaches max_length after running the full allowance beyond what it planned, which means something went wrong. The client should see it as a failure, not as a clean end.

The fix is to drop the max_length exemption, so that only client_closed avoids the hard close, and to rewrite the comment to match. I'm leaving alone the bookkeeping that follows: the session_downloads/session_uploads counter and the done store. Tests that expect a clean close at max length probably need updating. A test should check that a flow ended at max_length is reset and the client reads an error, and that a client-closed flow still closes normally.